The icon-and-text row draws its letter badge (white letter on a coloured rounded square) with a widget style sheet, while the rest of the views are moving away from per-widget style sheets. The badge should keep the same look: a coloured fill, 3px rounded corners and a white bold letter, without relying on a style sheet. A row that switches back to an icon must not keep the old badge background.

Right now IconTextRow holds its symbol as a plain QLabel. showBadge sets the object name to "badge" and applies a style sheet keyed on #badge that sets the text colour, background colour and a 3px border radius. showSymbol only renames the label to "icon" and sets a pixmap. Nothing clears the earlier style sheet. Whether the background goes away then depends on the selector being matched again after the rename, which I wouldn't count on. The same pattern is being taken out elsewhere: the step badge moves to a filled label, and the boxes in several views move to a rounded panel. So the row should follow suit and not be the last style-sheet user.

I'll make m_symbol a FilledLabel, which also means changing the member type and forward declaration in the header. In showBadge I set the text colour through Labels::setColour and call setFill(background, 3). In showSymbol I call setFill(Qt::transparent, 0) explicitly, so switching from badge to icon drops the fill for certain. The font stays set directly with setFont, and no style sheet is set on the label now. The object names stay, because tests or lookups may use them. A test should check that showBadge gives the chosen fill, a radius of 3 and a white letter. It should also check that calling showSymbol after showBadge leaves a transparent fill with the pixmap shown.